The caption above the second scan line in the information frame reads "Letzter Scan des ganzen Computers:". That text is misleading, because the line shows the last scheduled scan that covers all users, not a scan of the whole machine. The caption should say so, so that users are not led to believe their entire computer was checked.

The information frame shows two lines, the user's last scheduled scan and the system-wide one, and each gives a time and a hit count. The system line sits under a label named systemScanCaption, and that label currently says "Letzter Scan des ganzen Computers:". What the line actually reports is a scheduled scan run on behalf of all users. "Ganzer Computer" suggests full disk coverage, which is probably not what that scan does, so the wording overstates what the user is protected by. I am changing the caption to "Letzter geplanter Scan (alle Benutzer):". That keeps it parallel with the scheduled-scan line above it and states the scope honestly.

The text most likely lives in the UI definition or in a translation source, and I still need to check whether it also appears in a .ts file or in documentation. The test in DesktopWindowsTest already looks up systemScanCaption by object name and compares its text. I will update the expected UTF-8 string to the new wording. The visibility and count checks for systemLine ("0 Funde") stay untouched.